While a viewer window is in Auto mode, every step repaints its whole changed text, including the parts that other viewer windows in front of it cover completely. With several overlapping windows stepping, that paint work is wasted. The covered parts should be left out while they are hidden. They must be painted the moment they come into view again: on move, resize, hide, minimise, close or raise of the windows involved, or on an expose from the window system. A stacking the hub does not know about must never leave the picture stale for long.

Today Redraw takes Base.Changed(), subtracts what ComposeControls painted, and repaints or updates the rest. It never considers the other windows the host stacks above this one. In Auto mode a step changes nearly all the text, so the covered part is repainted on every step for nothing. I will ask the host for a hidden region, which is Host.Hidden(*this). Only while AutoMode is on, I cut that region out and keep it in an Unshown region. The next frame folds Unshown back in, so leaving Auto loses nothing.

The danger is a stale picture. The host's idea of stacking can be wrong: another application's window, or the desktop compositor, may reorder things. So I don't trust it fully. Every WholeFrameEvery steps, counted with StepsSinceWholeFrame, the step paints everything. For the known uncovering events, a ShowUnshown method updates Unshown and clears it. The host calls that on every window through ShowUncovered when a window moves, resizes, hides, changes state, is raised or is forgotten. Exposures arrive at the native QWindow rather than at the widget. I install an event filter on windowHandle() in showEvent so that an Expose triggers ShowUnshown before Qt shows old contents. eventFilter has to recognise that handle first and then pass the event on.

The test puts a fake hidden rectangle on the host and steps Auto until the whole-frame step comes round. It then checks that the next WholeFrameEvery−1 steps never paint into that rectangle, while still painting something elsewhere. Uncovering must paint exactly the missed region, clipped to the mask. After leaving Auto, one Redraw must cover everything that was pending.